When the device chooser dialog sits low on the screen and then grows, its bottom edge can slip below the screen. The dialog grows when devices are found or when the active device's line appears, and at that point the Activate, Refresh and Update buttons can end up out of reach. A chooser that grows should move up as far as needed so its bottom and buttons stay on the screen, whatever made it grow.

Today FitDeviceInfo sets the list boxes' minimum heights and activates the layout. If the dialog is now taller than the available screen area minus the frame, it shrinks it. It then compares height() with the value it saved before, and if the dialog grew and its frame bottom passes the screen bottom, it moves the dialog up. That check only sees growth that has already happened when FitDeviceInfo returns. The splitter probably shares out its height later, in a deferred layout pass, so the real growth comes after the check, and the move is skipped. The saved height then matches and nothing is done.

Rather than chase the timing inside FitDeviceInfo, I'll override resizeEvent, which runs whenever the size actually changes. It only acts when the dialog is visible, the new height is greater than the old one, and screen() is set. It then moves the frame up by the overflow, but never above the screen's top. FitDeviceInfo keeps only the clamp to the screen height, the header needs the override, and the source file needs the QResizeEvent include. A test should place the dialog low on the screen and make it grow twice: once by adding many devices, once by activating one. Each time it should assert that the dialog really grew, and that both its frame and the three buttons stay within the available geometry.